The Genesis presentation can show only a 224-row picture with one colour table for the whole frame. Two things games do come out wrong. The double-height interlaced mode gives a 448-row picture. Squeezing it into 224 rows, or showing it at 320 wide, loses half the lines or distorts pixel shapes. Palette changes made partway down the screen are also lost, because every row uses the same host pixel table. Both blitters, normal and scanline, should present a 448-row picture at twice the width with every row filled. Each row should be able to take its own host pixel table, and 256-column pictures should stay centred.

Right now both blitters loop over a fixed 224 rows and convert every index through HostPixelTable. The normal blitter packs its rows one after another at the shown width: 320 pixels, or 256 between two 32-pixel black margins. It then shows 320 by 224. The scanline blitter writes 640-wide rows. Each picture pixel is repeated twice, with a 64-pixel margin for 256 columns. It skips every other surface row so the row between stays black. Nothing in this path can express a taller picture or a second table. The shell header now declares presentRows, which is 224 or 448 (kPictureRows or kTallPictureRows), and presentRowPixels, a per-row table array where null means HostPixelTable for every row. The blitters have to honour both.

For the tall case I want the picture shown at 640 by 448, each source pixel doubled horizontally so it keeps its shape. In the normal blitter that means the surface can no longer be packed at 320. Instead I treat the surface as 640 wide for both blitters, with rows laid out at that stride. A 224-row picture then just occupies the top-left 320 by 224 corner. I need to check that host::DisplayShow reads the surface at the 640 stride when asked for 320 by 224, because the old packed layout relied on it reading at the shown width. For the tall picture the normal blitter calls DisplayShow with 640 and 448.

The horizontal part is the same in both blitters, so I pull it into one helper, PictureRow. It takes a repeat count and widens the 256-column margin to 32 times repeat. The normal blitter passes repeat 1 for a short picture and 2 for a tall one. Scanlines always passes 2, so its 64-pixel margins stay as they are. The only difference left is the vertical step. Scanlines keeps stepping two surface rows per picture row for 224 rows. For 448 rows it steps one row, since there is no room for black rows and every surface row is a picture row. 448 rows still fit in the 480-row surface.

Per-row tables go through a small RowTable(y) lookup. It returns presentRowPixels[y] when that array is set and HostPixelTable otherwise. Row takes the table as a parameter instead of reading the global. Looking up the table once per row keeps the inner loop as cheap as before. It also means a caller supplying per-row tables must provide at least presentRows entries. The frame loop is responsible for that, and the header says it sets and restores these values around a presentation.

The source stride is still passed in from outside, and the tall source is read at the same stride for 448 rows. The caller has to hand over a buffer that large. The border width handling is untouched here. The header comment on the blitters should say they convert presentRows rows rather than 224, and the file's own opening comment has to drop the claim that rows are packed.

Tests should pin down three things. A frame with alternating per-row tables must give row 0 its colour from one table and row 1 from the other. A 448-row picture through either blitter must be shown at 640 by 448, with adjacent output pixels equal, real picture data on consecutive rows and on the last row, and no black lines between. A 256-column tall picture must keep 64 black pixels on each side. Because presentRows and presentRowPixels are globals, the test fixture's teardown must reset them so one test cannot leak a tall or per-row state into the next.